Recordings do not say how many samples each controller dropped while the file was being written. The metadata should give, for each source, the samples lost during the recording only. The count must hold even when stage commands restart the stream, or when a connection closes part-way through. Without it, users cannot tell whether a data file has gaps.

Right now startDataRecordingFromDlg fills in address, firmware and detectors for each source and then starts the records. stopDataRecordingFromDlg just calls records.stop(). Nothing about dropped samples reaches the recording. The link keeps droppedSamplesTotal(), and that total survives the stream restarts that stage commands cause during a recording. Per-stream counters reset on those restarts, so they would undercount. I take the total at the start and store it on the source as storeDroppedAtStart. At the stop I hand records.stop a callback that gives the current total for each connection index. The recorder then writes the difference. A callback keeps the records code free of any tie to the registry.

The callback checks the index against registry.connections.size() and returns 0 when it is out of range. A connection that closes mid-recording is handled elsewhere. closedConnection passes the final total to records.removeConnection, so that file gets its count before the indices shift. I still need to check that records.stop uses the index after that shift. A test should confirm three things: the stored difference is right across a stream restart, a closed connection keeps its final count, and a connection added after the start does not break the stop.